In the single-character boxes, Caps Lock and Num Lock already type nothing and do not move focus. In the other fields that take no key except those for moving through a card, these two keys are not on the allowed list, so the field probably treats them like any other refused key. Someone working from the keyboard should be able to press Caps Lock or Num Lock in any of these fields, for example before typing into the next field, and have it behave the same as in the single-character boxes.

Today `crossesCard` lets through Tab and the modifiers alone: Shift, Control, Alt, AltGr and Meta. These are the keys that type nothing and must still work in fields that take no other key. Caps Lock and Num Lock also type nothing, but they are missing from that list. The single-character box handler works around this with its own cases that return false for Caps Lock and Num Lock before it consults `crossesCard`. That fixes the problem in one place, and every other caller of `crossesCard` probably still handles the two lock keys as refused keys.

I will add both lock keys to `crossesCard` itself and reword its comment so it covers every key that types nothing on its own. With the lock keys handled there, the special cases in `singleCharBox` are no longer needed. Its default branch still returns false for any key `crossesCard` accepts and moves focus only for a key that will type a character. Tab and Backtab keep their own branch, which moves focus. I still need to look at each caller of `crossesCard` to confirm that letting the lock keys through fits its purpose. Tests should check three things. In a field that takes no other key, Caps Lock and Num Lock are let through. In a single-character box they leave focus where it is. A printable key still moves to the next box.